Stream handles can be used by two calls at once, and one call can free a stream while another is still reading or writing it. When threads share a stream handle, a call like talGetMemStreamData or talProtectMessageGF can run against a stream that talDeleteStream is deleting at the same moment. A stream should serve only one call at a time. Any other call given the same stream while it is busy, talDeleteStream included, should return 20 and leave the stream alone. The header documentation should state this rule.

Today talStream::of takes a handle, checks isLive, and returns the file or memory GenericFile. talGetMemStreamData does its own isLive check and then uses stream->memory. talDeleteStream erases the handle from live() under liveLock and then deletes it. The liveness check and the later use are not atomic. Once a call has passed isLive, nothing prevents talDeleteStream from erasing and deleting the stream, and nothing prevents a second call from working on the same GenericFile in parallel.

Taking liveLock for the whole call would serialise every stream call. Instead I want an exclusive claim per stream. StreamUse is an RAII guard. Under liveLock it checks that the handle is non-null, in live(), and not already busy, then sets busy. Its destructor clears busy under the same lock. get() returns null when the claim failed, so callers map that to 20, the same way they treated a dead handle before. talDeleteStream refuses a busy stream with 20 instead of erasing it. Because the claim and the delete check share one lock, a stream cannot be freed while it is claimed. talProtectMessageGF and any other caller of talStream::of probably also need to switch to StreamUse, and those callers still need a look. When the same stream is passed as both input and output, the second claim fails. talStream also needs a busy member.

The test should hold a claim and then check several things. A second claim must get null. talProtectMessageGF with the stream as input or as output must return 20, and so must talGetMemStreamData and talDeleteStream. After the claim ends, the stream must work normally again. Two threads racing on one stream must each get either success or 20, and the stream must still be deletable afterwards.